Opaque glow buttons with rounded corners on a toolbar do not use the toolbar's kept background faces. When such a button is painted off screen, its corners show the parent, so the toolbar gets painted again beneath those corners on every paint, even when nothing has changed. Transparent buttons already take the parent's background from the kept face. Rounded opaque buttons should do the same: a steady repaint should come only from kept faces and should not repaint the toolbar. Changes to the background colour, to captions and layout, and to hot state must still show up correctly.

Right now the face cache carries the parent's background only for transparent buttons. In `EraseBackground`, when `FTransparent` and `GlowFaceCache` are set, the button sends `WM_ORV_PARENTBACKGROUNDKEY` to its parent with its bounds. If the parent names a key, the button keeps it in `FParentBackgroundKey` and skips the erase. `Paint` then takes that key with `std::exchange`, and the kept face carries the parent's pixels. An opaque button never asks. If it is rounded, then off screen (where the window's shape does not clip the corners) it has to get the parent's pixels at its corners some other way, which probably means a `GiveCornersBack`-style parent paint each time. That is the toolbar paint I want to get rid of.

The fix is in `Paint`. If no key came through the erase, and the button is off screen (`!FPaintingOnScreen`), not transparent, `FRounded`, not `bpMiddle` (a middle button in a group has no rounded corners to show through), and `GlowFaceCache` is on, then it asks the parent for a key itself. On screen the window's region already drops the corners, so asking there would only add a cache dimension for nothing. I am pulling the query out into a helper, `ParentBackgroundKey()`, so that `EraseBackground` and `Paint` share it. The helper also sets `query.Child = this`. That way the parent can tell which child is asking and decline when another sibling, such as a separator, lies beneath. The toolbar's handler probably needs to read this field, so I have to check it there. I prefer this to making opaque buttons go through the erase path, because an opaque button still has to erase normally on screen. Only the off-screen corners need the parent's pixels.

The edge cases all concern invalidation. The key has to change whenever the toolbar's background changes beneath the button: its mirror colour, a caption that widens one button and moves the ones after it, and hot state on the button's own face. If the toolbar names no key (0), the old path has to stay exactly as it is.

For the test, the `TBarWindow` fixture takes a transparent flag, so the same seven-button toolbar can be built opaque. The buttons are rounded by default, and the test asserts that. I subclass the toolbar as `TCountingBar` to count `Paint` calls. The test first compares a grab through the kept faces with a direct grab, on the first paint and on a second paint. Then it turns both caches on, snapshots every button, resets the shared cache counters and snapshots again. It expects zero misses and an unchanged toolbar paint count. After that it changes the mirror colour, lengthens one caption and rearranges, then hovers a button, comparing kept against direct after each step. That shows the key follows every change beneath and on the buttons.